When a floating pane's frame is active, pressing Alt with a key in it does nothing for the main frame's command bars. The menu mnemonics and keyboard cues stay dead, even though the frame still looks active. A floating pane should behave as part of its frame, so Alt shortcuts reach the frame's menus from there as well.

In PreTranslateFrameMessage, the WM_SYSKEYDOWN path with the Alt bit set gets the root ancestor of m_pSite. It gives up unless ::GetActiveWindow() is exactly that root. A floating pane lives in a top-level CMiniFrameWnd owned by the frame, so while it has activation the active window is the mini frame and the command bars ignore the keystroke. With MFS_SYNCACTIVE, though, the frame's caption stays active, so to the user the keys belong to the frame. The mini frame side is changing so that SC_KEYMENU and the Alt+F4 close are forwarded to the owner.

I don't want to loosen the check here to "any window owned by the frame". That would take keys from unrelated owned popups and dialogs. Instead I'll ask CMiniFrameWnd::IsActiveWith(hWndTop, active). It accepts the frame itself, or a non-child mini frame with MFS_SYNCACTIVE whose owner is the frame, and it returns FALSE for null handles, so the separate !hWndTop test folds into it. The header include has to be added. The mini frame tests already cover IsActiveWith: self, synced, unsynced, null, and the owner–frame roles reversed.